A scan's excitation functions should be the same numbers a single calculation gives for the same reaction, energies, averaging and partial-wave settings, including the band factor and the barrier distribution D at each point. Today the scan computes its curve points itself. The CSV writer and the Python binding then each work out D or the band factor from the row's model afterwards. This duplicates logic and can drift from what calculate reports. Python users also get no D in a scan's curve output. Scan curves should match calc bit for bit and carry band and D with them.

Right now scan_one fills row.curve by calling average_at at each energy. A small lambda, waves, picks the partial-wave count for that energy. With options.converged set and a non-negative lmax, it asks partial_wave_limit for the lmax at that energy. Otherwise it returns options.lmax, or -1 when lmax is negative. Only the AveragedPoint is kept. The CLI's curve_csv then rebuilds D from barrier_distribution_at on the model. The Python binding recomputes the band factor from band_factor and VB when the averaging is sharp, and NaN otherwise. That makes three places each reproducing part of what calculate already does, and nothing guarantees they agree with it.

I want each curve energy to go through calculate_at with the model, the averaging, the kinematics and a PartialWaves value. From the returned point I keep the point, the band and D, stored in parallel vectors curve_band and curve_D beside curve. I build the PartialWaves once. A negative lmax becomes {false, -1}, so no waves are used. Otherwise it is {options.converged, options.lmax}, and calculate_at decides the per-energy limit itself. I could keep the average_at path and only add band and D alongside it. But that keeps a second copy of the convergence logic, which is exactly what can drift, so I reject it.

Edge cases. Both new vectors must be cleared along with curve, so a rescan does not append stale values. On the model grid I replace the resize-and-fill loop with an index loop over m.excitation.n that pushes back. A zero or negative n then simply adds nothing, which makes the early return for n <= 0 redundant. The Elab and Estar grids keep their check_ecm call before each point. The ScanRow struct gains the two vectors. curve_csv reads row.curve_D, and the binding copies curve_band and exposes a new "D" array.

The test should scan a couple of reactions and compare against calculate with the same CalcRequest. It should cover the model grid and a lab-energy grid, sharp and averaged, converged and cut at a fixed lmax. Points must match exactly. The band should be compared with memcmp, so NaN compares equal, and D with plain equality. Sizes of all three vectors must match the calculation.